A batch run can only render its manifest's pages. Users want a way to just check the pages, with no rendering. They should get a per-page line, every problem each page has, and the same live progress and summary on the console. That lets a bad manifest be caught cheaply before a long render.

Today BatchConsole knows one kind of page event, pageFinished. It counts done and failed pages, clears the progress bar, writes the result line to output, writes at most one failure line, and redraws the progress. Under the one mutex no line is torn. A check differs in two ways. A page may carry several problems, not one failure. The progress should say the pages are being checked, and probably the summary too. So I give the constructor a defaulted `checking` flag that is stored on the progress state, which keeps the existing callers unchanged. I add pageChecked, which mirrors pageFinished: it counts the page as failed if it has any problems, writes checkLine, and writes one "line N: message" error line per problem.

I keep the lock and the bar-clearing logic the same, so check output interleaves as cleanly as render output. I don't fold both paths into one generic method, because the report types differ. The worker-pool side gets a separate checkBatch. The progress rendering still needs a look so that it shows the checking state. Tests should pin that a page with several problems yields one error line each, still counts once as failed, and a clean page counts as done only.